Checking an open declaration walks every row of each table, and on a large declaration the user sees no progress and has no way to stop it. The check should report how far it has got, table by table, and a stop request should take effect during the row walk rather than only after the check finishes.

In this file, the per-table check builds a statement and then loops with st.next(). For each row it fills a Hallado: it reads the negativo flag and tests whether ArmoRegistro fits. Nothing in that loop reports progress or checks whether the user has asked to stop. RevisoDeclaracionAbierta now opens a shell::Progreso titled "Verificar declaración", and the callers catch shell::Detenido. So the loop only needs to call shell::Progreso::paso on each row. I expect that call both updates the text and raises Detenido on a stop. I'll label the step "Verificando " plus s.tabla and pass a running row counter. I won't pass a total, because a count query first would cost another full scan.

Wrapping the whole check in enSentencias, as the copy verification does, would cover it too. But a per-row paso names the table and shows real row counts, and this file needs only the include, two locals and one call to do it. The loop only reads, so a stop in the middle leaves nothing half written. A test should stop partway through a table and confirm that Detenido reaches VerificoDeclaracion and that no partial findings are reported as complete.